At start-up the settings file is first checked and repaired, and then read again separately for every start-up setting. The values loaded at start-up should all come from one consistent reading of the store. The damage dialog also overstates things: after a damaged file is moved aside, it always says the readable settings were kept, even when nothing could be read. And it has no wording for a damaged file that cannot be moved aside. The user should be told truthfully whether their settings survived and which settings this run is using.

Today `LoadSteps` calls `store_.repair()` to set a damaged file aside and keeps the result in `store_trouble_`. It then fills each field from `calc::start_up_keys()` through `ReadSetting`, and every one of those calls goes to `store_.read`. So the start-up values come from many separate reads after a separate repair pass, and nothing ties them to the state that repair saw. `TellStoreTrouble` builds the SetAside text with a fixed claim that readable settings were kept. Its switch has no case for a file that is damaged but still in place.

I want `store_.read_all()` to do the repair and the reading in one step. It returns a snapshot that carries its own `trouble`, and I keep it in `start_values_` only while `LoadSteps` runs. `ReadSetting` answers from the snapshot when one is present and otherwise falls back to `store_.read`. I reset the optional at the end of `LoadSteps`, so later reads still see whatever the program has saved since then. Caching the snapshot for the whole run would go stale, which is why it lives only for the load.

The snapshot's read has to honour the default text the same way the store does. The store now takes `calc::settings_groups()` in main, probably so a whole read knows which sections to collect. That needs checking alongside.

In the dialog, SetAside and the new Damaged case both branch on `trouble.kept_values`. Either they say readable settings are kept or used, or they say defaults are in use. NotASettingsFile stays as it is.

Tests should cover several things. Start-up fields must match a single read of the store, including keys that fall back to their defaults. After loading, `ReadSetting` must reach the live store again. A damaged file with no readable values must produce the defaults wording, and one with some values must produce the kept wording. A damaged file that cannot be moved aside must produce the Damaged text.